trcedit refuses bad option values with vague, catch-all messages. "1.0000000001" is called "neither epoch seconds nor a UTC time" when it only has too many decimals. February 31 is taken as a date. Times later than a capture record's 32-bit seconds field can hold are accepted. A byte count of 0K gets the same "not a byte count" line as garbage. The refusals should say what is actually wrong: too large, too small, no such day or month, outside the range a capture file can hold. They should also read the same as the other tools' refusals, and -out should be checked too.

Today parseTime sends every failure into one of two catch-all sentences. For epoch seconds, parseDigits takes up to 19 digits and parseFraction takes up to nine decimals. The only range check is that seconds stay below the uint64 limit divided by a billion. So "1.0000000001", "abc" and a 19-digit number all fall into the same "neither epoch seconds" line, or are accepted. For the UTC form, one long boolean checks layout and ranges together. Day only has to be between 1 and 31 whatever the month, so 2007-02-31 is accepted and left to daysFromCivil. A year before 1970, a month of 13 and a stray character all get "is not a UTC time of the form ...". Nothing stops a time past what a record can hold, because a record stores seconds in 32 bits.

The cause is that parsing and judging are fused, so the code cannot tell which part failed. I will split the layout check from the value checks. For epoch seconds, parseSeconds returns a small enum: good, not a number, too many decimals, or too large against kLatestSeconds, 0xFFFFFFFF. The caller then picks the wording. For the UTC form, the boolean keeps only layout and digits. After it come, in order, too many decimals, the month range, the day against daysInMonth (with the Gregorian leap rule), and the hour, minute and second ranges. Each check has its own sentence; the day's names the month, year and day count. The explicit year >= 1970 test goes. Instead I compute seconds as int64 from daysFromCivil and refuse anything below zero or above kLatestSeconds, with one message that gives both ends of the range. A four-digit year keeps this well inside int64.

The wording itself belongs in the shared number header: invalidValue, quoted, tooLarge, tooSmall and tooManyDecimals. The export tool's refusals then read the same as these. parseCount there grows a smallest/largest form that fills a reason, and that removes the need for the local parseDigits. -split-records uses it with 1 to 0xFFFFFFFF. -start and -num use the uint32 form; start 0 still becomes record 1.

-split-seconds stops going through parseTime and rejecting a 'T' afterwards; it calls parseSeconds directly. Zero gets "too small; the smallest is 0.000000001". Past the limit it says the largest is 4294967295.999999999. The switch leaves reason empty on success, so this relies on reason being empty when it is reached. Every earlier path that sets it returns, but that probably deserves a look. parseSize now fills a reason too. Non-digits keep the "not a byte count such as 500M" line. A zero or an overflowing count is restated in the unit the user wrote, such as "1K" as the smallest or the largest count followed by the suffix, because quoting bytes back to someone who typed 0M would confuse. An empty value reaches the switch as '\0' and fails the digit check, rather than needing its own early return.

-out gains a call to cli::SafeOutput::namesAFile, the same check the export tool makes. A value that cannot name an output file is then refused at parse time with the common line. What exactly it refuses is defined in that helper.

The existing refusal test changes: "1.0000000001" must now say "has more than nine decimals". New cases should pin the limits. 4294967295.999999999 and 2106-02-07T06:28:15.999999999Z are accepted, and the next second is refused as outside the range. A date in 1969 is refused the same way. 2007-02-29 is refused while 2008-02-29 is accepted, along with month 13 and hour 24. -split-seconds 0 is too small, -split-bytes 0K names 1K, and -split-records 0 is too small.